The POP3 engine's SendCommand takes its verb as free text. A misspelled or unknown verb still goes on the wire, but it silently leaves the engine's state unchanged, so replies get handled in the wrong state. Callers should only be able to send the eight known commands, each of which reliably sets its state.

Right now SendCommand lowercases its Verb string and compares it against "apop", "user", "pass", "list", "retr", "top", "dele" and "quit" to pick the TPopState. Whatever string the caller passed is then sent on the wire exactly as given. A typo compiles, gets sent, and keeps the previous state. Casing on the wire also varies: the tests send both "LIST" and "list". I'll make the parameter a closed enum with one value per command, in the same order as a table in the source. The table maps each value to its wire verb and its state, so SendCommand indexes the table instead of comparing strings. APOP keeps its mixed-case "APop" spelling; the others go out in upper case. Forcing "APOP" would change what servers receive.

The enum order and the table order have to match, and the header comment points to the table for that reason. Every call site needs updating, including Retrieve, RetrieveHeader and the tests, which now pass TPopCommand::List and so on. Arg handling and the LastCommand trim stay as they are. A test should check the exact sent line for each command, including "APop", and the state each one sets.